The quorvane-viewer executable has no dependable command-line behaviour. It should answer --help with usage text on standard output and --version with a version line and MIT licence notice, both exiting 0. Neither may need a display or open a window. An unknown option or a stray argument should exit 2 with a message naming the offending argument. Run with no display available, it should print a single-line "quorvane-viewer: no display…" error and exit 1 rather than crashing or hanging. This matters for packaging, scripting and headless CI, where the viewer is probed without a screen.

The existing tests in this file exercise viewer presence by starting the viewer binary through QProcess. Nothing pins down what the binary does with arguments or without a display. In a headless environment a Qt GUI application typically aborts when it cannot load a platform plugin, and it writes noisy multi-line diagnostics. So the viewer needs to read its arguments and check for a display before it constructs the GUI application. I expect that to mean handling --help, --version and usage errors first, then checking DISPLAY and WAYLAND_DISPLAY (and honouring an explicit QT_QPA_PLATFORM) before any window exists. Qt's own QCommandLineParser probably needs a QCoreApplication, and its default output format may not match what I want, so the viewer's main entry point needs a look to decide where this parsing lives.

The exit codes follow the usual convention. Informational options give 0, a runtime failure gives 1, and misuse gives 2. Both an unknown option like --bogus and a positional argument like stray count as misuse, and the message has to quote the argument. The no-display message should be exactly one line so scripts can show it cleanly. That probably means making sure Qt prints nothing of its own before the viewer bails out.

For the test, I add a small runViewer helper. It starts the binary with a given environment, waits using the existing kStartTimeoutMs, and returns the exit code, or -1 on a crash or timeout, together with the captured stdout and stderr. Starting from the system environment, the test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks each case. Help output starts with "Usage: quorvane-viewer". The version line starts with "quorvane-viewer (Quorvane) " and contains "License MIT". The no-display run exits 1 with exactly one newline on stderr. Each bad argument exits 2 and is named in the error. Doing all of this under the bare environment also shows that none of these paths needs a display.